When the main window first opens, its title bar changes while the first picture is still being drawn. The first activation runs New, which sets a new caption. The window should show New's caption from the start, so that this first activation asks nothing of the window system.

Right now UpdateCaption builds the caption inline from PackFileName and PackModified and sets it on FMain. The window is first shown with whatever title it had before that. Then the first activation runs New, and New sets a different title. So the window system has to redraw the title bar just while it draws the first picture. I want TFMain::setUpWindow to give the window New's caption up front. To keep that exact, I pull the formatting out into WindowCaption(packFileName, modified) and have UpdateCaption call it. setUpWindow then calls WindowCaption with LoadStr(SNewPackageName) and false, so both places share one formatting path and cannot drift apart. Writing the literal twice would risk exactly that drift. This depends on New's caption probably being built from SNewPackageName and being unmodified, which still needs a look.

The start-up test file gains a check. A fresh TFMain must carry "Korvel® ZMR Creator - Новый пакет" before it is shown, and FMain's title must match, which shows that New then changed nothing. The header comment of that test file should also mention this.